When the network host starts a new match, a client drops the pending deals and queued moves, but anything the host sends after the new-game message in the same burst is processed right away, against the old match still running here. This includes state, deals and moves. Player names and the deal queue can be overwritten, or lost when the old match is torn down. What the host sends after a new game should wait, unread, until the new match actually begins on this machine. A second new game arriving in the meantime should discard the waiting data and not ask again. Chat lines should still appear immediately.

Today the client protocol reacts to a new-game message by emptying Cola and CadenaSituacionRed and signalling NuevaPartida. Then it keeps reading whatever follows in the same buffer. In the connection test the host writes "ZRP33032ZRP3308ZRP3308ZRP33021", and the trailing move ends up in Cola as "021" straight away. That only looks correct because the new match is requested after the arrival has been handled. The real problem is that the old match is still alive at that point. A following situation message would rename players in datos, and a deal would be queued, and all of it would land before the teardown that the new match triggers.

I want the protocol to stop at the new-game message and hold the rest of the input unread. A new EmpezarPartida entry point on the protocol, reached through the network object, then replays the held input once the new match has started here, and reports through its Avisos that something was received. I rule out filtering the messages after they are applied, because side effects like name changes can't be undone cleanly. Chat is the exception: it doesn't touch match state, so it is stored at once. If a second new game arrives while input is held, the held data is discarded. NuevaPartida is not raised again, so the new match is requested only once. Because the request now happens during the arrival itself, the connection test's pedidasAlLlegar becomes 1, and Cola stays empty until EmpezarPartida runs.

The match-level tests all pass through this ordering, so their Huella fingerprints change and have to be updated to new values. The tests should confirm several things. Cola stays empty and names stay unchanged while input is held. Chat is recorded immediately. A second new game drops the earlier held data. After EmpezarPartida, only the latest deal and name are applied. Once the match has begun, later input is handled as it arrives.